In the rollback session link-profile test, the check that profiles expecting stalls actually stalled sits under an unbraced `if` with a multi-line body. That reads ambiguously and is easy to break on a later edit. The check should be unambiguously guarded without changing what it verifies.

In EveryLinkProfileKeepsBothSidesInStep, when profile.Expected is Stalls::Some, the test asserts with EXPECT_GT that the two sides' Stalled counts sum to more than zero. It streams a "latency past CoveredMs ms" note onto the failure. That statement runs across two lines under an `if` with no braces. gtest's EXPECT_* macros expand into their own if/else constructs. An unbraced `if` around one can trigger dangling-else warnings on some compilers, and a reader can misjudge which lines are conditional. The printf that follows could look guarded when it is not.

I am only wrapping the body in braces. The condition, the assertion and the message stay as they are. The printf of rollback stats stays outside the block, so it still prints for every profile. A separate one-line boolean check would also work, but bracing keeps the message inline and matches the earlier per-side loop style. Behaviour is unchanged, so this needs no new test. The existing run should simply build without warnings and pass as before.